Three things about tip balloons need fixing and pinning down. Tips that point at a ball still to come, or at a busy square that may be empty, should stay up until the cell loses what it held, and should not vanish just because the cell is empty. A balloon's demonstration picture must play on its own little board, inside the balloon. It must not make sounds, raise particles or disturb the player's effects on the live board. The progress bar's help tip should show the game's real text with the share of the goal filled in, not the bare key.

Tips are tied to a cell and, for some, to the kind of piece there. A tip on a joker already goes away when the joker is removed before its delay ends. That rule expects something concrete in the cell. The level start also points at an announced ball, where the cell has only a `pendingKind`, and at busy squares that may hold nothing. A check written around "a piece of this kind is here" would probably drop those tips at once, or drop the announced-ball tip when the ball actually lands. What I want is this: such a tip holds while the cell keeps what it had. A pending kind that turns into a real ball counts as kept. A pending kind that is cleared, meaning the announcement moved elsewhere, takes the tip with it. An empty busy square's tip has nothing to lose, so it stays until the player presses the button, and that press must still record the tip in `tipShown`.

The balloon's picture is a help demonstration driven by `helpDemo`. If it plays through the live board's machinery, its moves can trigger sounds, quick particles and emitters in the player's world. Closing the balloon could then clear or disturb effects the player already had running. I don't want to fix that by muting or suppressing effects globally while a balloon is open. The demo should run on a board of its own, so nothing it does reaches the live effect lists or the event log. Closing the balloon should stop the demo and leave the live counts exactly where they were.

The picture also has to land in the right place: on screen, above the balloon's button, and within the balloon's width around the button's centre. A cell in the top row puts its balloon below the cell, so the placement has to follow whichever way the balloon opens rather than assume it sits above.

For the progress bar, the current test expects the title to equal "levelbartip". With no text table loaded, the key itself acts as the format. That hides the fact that the real text from the game's tables is what players see. The tip should format the looked-up text, with the percentage put in for `%i`, and keep `literalTitle` set so it is not looked up a second time.

The tests need to pin all of this down. For the cell tips, I set a pending kind on a cell, show "newballtip", and let the delay pass. Then I clear the pending kind and set a ball, and the tip must still show. Next, "tipbusysquare2" on an empty cell stays up, and clicking its button marks it shown. Last, a "chainitemtip" whose announcement is cleared before its delay must go inactive. For the demo, I point the data folder at the real help levels and start one effect plus three quick particles. I show "jokertip" on a joker and run frames until `demoCycle` reaches 1. Meanwhile the peak quick-particle count must never pass the three, the emitter count must not change, and no events may be logged. On one frame I also check that the vertices drawn with the squares texture fall inside the balloon. After I close the balloon, `demoRunning` must be false and the live counts unchanged.

For the bar, I load the string, tip and menu tables and set `barFraction` to 0.427. I expect the text with 42 substituted, and I free the table afterwards so other tests see no leftover state. The data folder is restored in each test. I also need to look at whether the fixture's event log and particle counters cover everything the demo could touch.